A filled or shaded area whose ink turns between drawing and erasing has a fold cull, and it may pick up a new pen. Both are written into the chunk text ahead of the area. They should go out in order with the area's own cull. When the area leaves nothing on the grid, the fold cull should still come once before whatever follows, and a shade's pen should still be picked up.

Today the statement formatter appends the fold cull and the pickup to the chunk text before recording `text_at`. That ties them to the chunk's position rather than to the area. `write_shade` returns early and silently when a shade has no lines, so the caller cannot tell that nothing was written. My plan is to let the job carry the fold and the pickup. `cull_before` will also be true for a fold. `write_shade` then writes the cull only when it has lines, writes the pickup in every case, and returns whether it wrote lines. `write_fill` likewise returns whether it wrote anything. That lets the caller carry a fold's cull forward to whatever comes next when the area leaves nothing. The pickup goes after the cull, so the pen is set for a following line even when the shade is empty.

The header comment needs to say that a shade without lines writes only its pickup. `append_pickup` moves to the header that `write_shade` can reach. The caller probably needs changes to use the return values, and the too-dense fallback path still needs a look. Tests should pin down that a tiny erasing square followed by an undraw, an unfill, a draw or a shade yields one cull before it, with the pickup after the cull.